A job file makes me repeat the accuracy class, rated secondary and rating factor on every CT entry, even when a whole day's CTs share them. I want the job to give them once for the day, with each entry taking them unless it says otherwise.

Today readJob reads only the heading fields and "cts" at the top of the job, and noOtherKeys turns away anything else. So a top-level "class" is refused, and each CtEntry has to carry its own accuracyClass, ratedSecondaryTenths and ratingFactor. I am adding day-wide defaults to Job, read at the top level with the same rules as the per-entry values, RATED_SECONDARY_RULE and RATING_FACTOR_RULE. writeJob writes them back so a job survives a round trip. In judgeJob, each entry that gives no value takes the day's value before it is judged. Filling in there, and not in the reader, keeps the entries as written, so writeJob does not copy the defaults into every entry. The fill also only takes place when there is a job; entries divided by set ratio without one get nothing.

The report test's "short.json" now moves "class" to the top and leaves the entry without one. It must still miss the 120 % point and exit with 6. That shows the day's class reaches an entry that names none. The dialog gets a day class box as well, and its expected hint now ends "or one for the day".